The pie-chart sheet on the reminder screen does not tear down cleanly. After it closes, QML can still reach the old chart view until deferred deletion runs. Reopening it frees the previous sheet's reminder query while that old view may still hold it. The screen's fixed titles also reach QML only as one constant map. Closing and reopening should be reliable, and QML should ask for one localised title by key.

Today setShowPieChartSheet stores the sheet's Query<Reminder> in the sheetReminders_ unique_ptr and hands its raw pointer to the new ChartView. On close it only calls deleteLater on sheetChartView_, so the QPointer stays non-null until the event loop deletes the view. Anything that reads it after showPieChartSheetChanged, probably a property QML binds to, still sees the dying view. On the next open, make_unique replaces sheetReminders_ and destroys the old query right away, while the old ChartView may not be deleted yet and still points at it. I want the query to live exactly as long as its view, so I create it with new and call setParent(sheetChartView_) to make the view own it. That lets the unique_ptr member go, instead of juggling two lifetimes. On close I take the pointer out with std::exchange before calling deleteLater, so QML sees null at once and the object still goes away later. The header must drop sheetReminders_.

For titles, I replace the QVariantMap property with an invokable title(key) that returns the NSLocalizedString for a known key and an empty string otherwise. The list no longer has "Pending reminders" or "Completed reminders", so the QML for this screen needs a look to make sure it doesn't ask for them. ChartView gets the same change. A test should open, close and reopen the sheet and check that the pointer is null right after closing. It should also check that known keys localise and unknown ones give an empty string.